When a transfer is started from the keyboard on the transfer page (the slow send or the dump request), its button is disabled and Qt moves the focus on to the next enabled control. That is the delay field, so anything typed during the transfer changes the delay. The library page's backup, verify, restore and upload-changed jobs have the same problem. While a job runs, the focus should rest on Cancel, and Cancel should tell a screen-reader user what it stops, for example which bank is being uploaded. When the job ends, the focus should return to the button that started it.

At present the transfer controller shows the progress row in beginProgress and hides it in finishTransfer, right after the progress timer stops. It already keeps m_focusOwner and m_focusStandIn to return the focus to a control that was disabled while it had the focus, and the current test only checks that the button has the focus again once the transfer is over. That check passes even though the focus spends the whole transfer on the delay field. I am adding a small JobFocus helper that both pages share. On started() it takes the focus from whichever of the given buttons has it, moves it to Cancel and sets Cancel's accessible description to "Stops the running …". On ended() it gives the focus back. It does nothing if the focus was somewhere else, so a transfer started from a menu's key leaves the focus alone.

Order matters. Cancel has to be visible before the starting buttons are disabled, so on the library page progressRow->show() moves up before setJobInput, which is what disables them. Both pages call ended() before hiding the progress row, because hiding Cancel while it has the focus would let Qt send the focus on to the next control. The upload after askWhichBank now runs through a queued call, because while the question box is still open it keeps the focus and the keys away from the window, so Cancel could not take them. The bank-origin test therefore has to wait for a new log line and not only a matching last one.

The test records every focusChanged while a transfer runs. It expects exactly Cancel and then the button, checks Cancel's description for the upload and the request of bank 5, and checks that nothing moves when the transfer starts while DeviceID has the focus. The test waits for the progress row to hide before comparing, so that the hide cannot move the focus afterwards without the test noticing.